Today every join request takes a slot in the Connecting state as soon as it arrives, even if its sender never says another word. Requests from sources that never speak can fill the slot table, so real players see a full server. Wanted: a request should hold no slot until its sender actually speaks. Until then it waits apart and is counted apart in the status output, so the slot count reflects only real occupants.

Right now handleJoin hands any request a slot through takeSlot and replies with that slot's index. Squatters from addresses that never follow up therefore sit in Connecting until the connecting time-out, and status counts them as "接続中" with a slot. The fix is to keep unconfirmed requests in a separate pending table, each told the slot it will most likely get and carrying a join token. When handleDatagram hears from an address that has no slot, it promotes a matching pending entry through admit(). A repeated request is answered from either the slot or the pending entry, so a duplicated datagram is told the same slot each time and takes no second slot. On a server full of players, only a silent player's slot can be promised. I could have kept the slot and only shortened the connecting time-out, but squatters could still fill the table within that window, so holding nothing until the sender speaks is the better way.

In this test file the squatter test now has to check that after bare joins no slot is occupied and that pendingJoins() holds MAX_SLOTS entries. The status test has to check that the silent requester's address no longer appears, that the slot count reads "(枠 1 / 8)", and that a separate "応答待ちの参加要求:1" count appears. The status text and the session tests change along with this.